The session-end test, where every quit request should end the program, fails when the test suite runs under nohup. The test should pass no matter how SIGHUP was disposed at launch, and it should leave that disposition as it found it afterward.

The SessionEnd test runs each quit request against each set of windows and expects the program to end, with windows cancelled and no AskSaveChanges call. Some of those requests probably arrive as a hang-up signal. When the suite is started under nohup, SIGHUP is set to ignored, and an ignored disposition is kept across exec. That means the hang-up never reaches the code under test and the expectations fail because of the environment, not the code. The fix belongs in the test. The program's own handling of an inherited ignore is probably correct and is not what this test checks.

Before the loops, I reset SIGHUP to SIG_DFL with std::signal and keep the previous disposition that call returns. Once the loops finish, I restore that disposition so later tests see the same state the process started with. The program's code probably installs its own handler while it runs, so a default disposition is enough to let the signal through. A comment will say why the reset is there. This needs <csignal> included if the file does not already include it.